Several lines in the backup and archive-path dialogs and their tests run past the project's line-length limit, so the formatter flags them. One of them is the line in TExd2Form::done that stores the chosen directory. These lines should be rewrapped to the standard style, with no change in behaviour, so the formatting check passes cleanly.

In TExd2Form::done, the placement is saved under "VlastniAdresar". Then, if MainForm exists, the chosen directory is written to the firm's settings file under section "Cesty", key "Vlastni". After that the choice is handed to ExdForm and Exd1Form, and QDialog::done is called. The guarded write sits on one line with its `if`, and that line is longer than the formatter allows. The fix is to move the statement body onto its own indented line. The shorter `if (ExdForm)` and `if (Exd1Form)` lines are within the limit, so they stay on one line.

The same rewrap is needed elsewhere: the backup test loops and case tables, the error message in ZalohaButtonClick, the loop in FirmBackup::run, the TAu5Form constructor initializer, and several long calls in TArchivePathForm. I won't add braces or restructure anything, because the goal is formatter-only output. No new test is needed. The existing backup tests should still pass unchanged.